Feeding captured packets into the packet table costs too much per packet. Every packet pays for several lookups and conversions before we even know whether it merges into an existing row, so a busy capture makes the table lag behind. I want each incoming packet to be matched against existing rows and merged with far less work. The rows, columns and values the table shows must stay exactly as they are today, including the two-way marker, the port lists and a host talking to itself filling Source Port.

Right now `packetOf` calls `internText` three times for every packet, for protocol, source and destination, and each call is a lookup in the intern table. `findMatchingRow` then builds a `PairKey` of interned ids through `pairKeyOf` and walks the pair's rows through `nextInPair`. It compares `row.source` and `row.destination` ids to decide direction and checks ports against `QString` cells with `cellListContains(QStringView, QLatin1String)`, which means comparing UTF-16 against Latin-1. The destination port text comes from `snprintf`. So every packet does interning and formatting work, and most of it is wasted when the packet only merges into a row that already exists.

I plan to key `rowsByPair` on the texts themselves. `PairKey` will hold the protocol string and the low and high address strings, so a packet can find its pair without going through the intern table. The packet will carry that key plus a small Low/High marker for each of its ends. Interning will happen only in `appendRow`, when a row really is created, because `displayValue` still reads `texts` by id. Direction then becomes one compare: the row stores which end of the pair its source was, and a packet whose source end differs is reversed and marks the row two-way. `addressSide` also reduces to a compare against `row.sourceEnd`. Its `Side::None` case goes away, since every row on a pair's list involves both of the pair's addresses. For hashing I will combine `std::hash` of the three strings with `qHashMulti`. Equality will compare the addresses before the protocol, because the addresses are the part most likely to differ.

The port cells will become Latin-1 `std::string`s, so `cellListContains` compares Latin-1 with Latin-1, and short lists stay inside the row through the small-string buffer. Display converts them to `QString` only when asked. The destination column still returns an int while `destinationPortIsNumber` holds, now parsed with `std::atoi`. I will also reorder `Row` so the fields a search reads come first, `nextInPair` and `sourceEnd` and then the port strings, and align the row to 64 bytes. An alternative would be to keep ids and cache the intern lookups, but that still reads a second table on every packet, which is the cost I am trying to remove.

A host talking to itself needs care. When source equals destination, `sourceIsLow` is true and I force the destination end to Low as well, so both ends are Low. `addressSide` then returns Source for both ports, which keeps the existing rule that such a host fills Source Port, and the row never turns two-way, as before. `snprintf` gives way to `std::to_chars`, and I stop the output one byte short of the buffer's end. `appendRow` assigns `destinationDigits` to a `std::string` as a C string, and `to_chars` writes no terminator, so I still need to check that the buffer in `Packet` is zero-initialised.

Other code has to follow. The header changes the `Row`, `PairKey` and `Side` definitions, drops `pairKeyOf`, and changes the signatures of `addressSide` and `appendToSideCell` to take an end. The public `cellListContains` now takes two `QLatin1String`s, so the existing test must convert its cell to Latin-1 as well.

The tests should pin down the behaviour that users see. The indexed search must still agree with a linear search, reversed traffic must set two-way, and self-traffic must land in Source Port and stay one-way. Appending a repeated port must not duplicate it in a cell. The destination column must return an int for a single numeric port and text once a list forms.